The item-run test helpers work only for torvane. The almeno order/absolute-value tests keep their own copy of the same idea: a key script of any keys, a record of page texts and key waits, and a number-line filter. I want one shared helper that any program's topic tests can use. Each caller should name the program, the starting clock, and whether empty texts count. The expectations in the torvane subtraction, addition and decimals/fractions tests must stay exactly as they are. Each case should be easier to read, so that zero counts no longer stand as bare positional numbers.

Today the subtraction tests build each case with a positional ItemCase: a name, the keys, then three bare integers for key waits, next steps and notices, then the expected last texts. Most cases have zeros in at least two of those slots. "Drill" reads as `4, 3, 0, {}` and "AnswersQ5" as `0, 0, 0, {...}`, so a reader has to count commas to know what each number means. ExpectItem and RunItem come from a torvane-only header. They are called with just the submenu key and the submenu line, and RunItem takes an optional clock. Move is reached unqualified, probably because that header brings it in.

The need is reuse. The almeno order tests carry their own ItemRun struct, an AnyKeys script builder and a RunItem that starts "almeno" directly. I want the helper to take the program name, so both programs can share one ItemRun, ItemCase, ExpectItem and RunItem. A shared helper cannot assume torvane's habits. The program name becomes the first argument, and the treatment of empty texts becomes an explicit choice. The torvane suites pass the left-out setting, which probably matches what the torvane helper did before. That still needs a check against the old helper so no expectation shifts silently.

I am moving ItemCase to designated initializers instead of keeping positional order and adding comments. The field order I settle on is name, keys, key_waits, next_steps, last_texts, notices. Designated initializers must follow declaration order, so every case in every file has to respect it. That means last_texts comes before notices in "NumberLine" here, and before next_steps is impossible in the decimals file's "MultipleDenominators". Fields left unnamed fall back to their defaults, so zero counts and empty text lists simply disappear. I keep `.key_waits = 0` on the answer pages because there it says something: the page takes no key at all. The name printer becomes ItemCaseName, which fits the shared type.

RunItem loses its implicit clock. The goal-page test and the pen-width test now pass "12:00:00" themselves. The clock-looping drill test passes its loop variable as before. Move now lives under topic_pages, so I pull it in with a using-declaration in the anonymous namespace. kNineMinusThree and the NumberLine keys then read the same as before. I also need page_reader.h and topic_pages.h alongside the new item_run.h.

Other files must change in step. The addition and decimals/fractions topic tests get the same treatment with submenu keys "1 Enter" and "2 Enter". The almeno order tests drop their private copies and express each item as the shared case plus a number-line height, filtering the line labels 25 below that line themselves. The old torvane header should go once nothing includes it, which is still to be confirmed.

The tests should pin down that nothing moved. "NumberLine" still expects 7 key waits, 2 × (10 + 4) notices and its four bracketed texts at y 330. "Drill" still expects 4 key waits and 3 next steps. The rule, zero and answer pages keep their exact last texts. The goal-page test still ends with "script used up" after two submenus. The drill tests still find their rewritten subtractions at every clock and count their width-five boxes. If any of these fail after the move, the cause is the shared helper's defaults, most likely the empty-text setting or the clock, not the torvane program.